The test AfterAnUpdateAndANewLibraryTheViewsTableMatchesSvnStatus in VcsFrameTest no longer works as written. The colleague's commit writes a file into a new cell folder in lib2 that may not exist yet. The test also selects the library through the pane by an old name. It should again check that the views table matches svn status, both for every library and for lib2 alone.

In the test, the colleagueCommits helper writes other/lib1/top/layout/shapes.txt and then other/lib2/<newCell>/layout/shapes.txt, and it svn-adds the new cell. The new cell's folder is new by definition. Whether WriteFile creates missing parent directories still needs a look, but it probably does not. I prefer creating the cell's layout directory with std::filesystem::create_directories just before writing. Making the fixture create parents for every test would be broader, and here only this new cell needs a fresh path. create_directories is harmless if the folder already exists, so the repeated calls with different cell names are fine.

Later the test selects lib2 through the Libraries pane and checks that tableRows() equals the lib2 rows of svnRows(). It then clears the selection before committing. The window select option for that pane is now -availablelibrariespane, so both the select call and the clearing call need that name. Other tests or scripts that still use -librariespane probably need the same update. The test should keep pinning down that after a workingcopy refresh the table matches svn status in full, and that with lib2 selected it shows only the rows starting with "lib2,".